The spectrum graph's colour tables, such as the component pen colour table, still use SHOUTING_CASE names. The constants beside them (kModelColour, kResidualColour and the rest) already use the k-prefixed CamelCase style. Rename these tables to match the project convention so the header reads consistently, with no change in drawing behaviour.

The header declares kModelColour, kCurrentColour, kModifyBackgroundColour and kResidualColour in k-prefixed style. Right under them sits COMPONENT_PEN_COLOURS[8], the eight pen colours picked by (i - 1) % 8 in background_and_components and model_curves. PICTURE_PEN_COLOURS, used for the non-paper pen in model_curves, and STOP_REASON_TABLE, checked in the stop-reason test, follow the same old style. I rename them to kComponentPenColours, kPicturePenColours and kStopReasonTable. The colour values and indexing stay exactly as they are.

A rename is purely mechanical, so every reference has to move with it. That covers the two drawing functions, the stop-reason test and this graph test, which compares the first two component polylines against entries 0 and 1. I'm not keeping the old names as aliases, because that would leave both styles alive. The compiler will flag any use I miss. The existing tests stay as they are apart from the name. They still pin the same colours and widths (1 and 2) and the trailing kModelColour curve.